A frame forwarder has to know exactly which rows a history store() call just wrote, so it can send those frames on. Today store() reports only a count, so the new frames cannot be identified. The ids should be available right after each store, in arrival order, and empty whenever nothing was committed.

Right now HistoryStore::store opens a transaction and inserts each new frame through the prepared insert statement, counting as it goes. On any failure it rolls back, and it commits at the end. It returns the number of frames written, or -1. The row ids SQLite assigns are never kept. The recorder can signal changed(), but a forwarder needs the actual frames. Re-querying by time range would be fragile, because repeats are skipped, so I'll keep the ids as they happen. After each successful insert step I'll push sqlite3_last_insert_rowid(db_) into a storedIds_ member and expose it through a const accessor.

The edge cases matter. The list must be cleared at the start of every call, including the early return when the store is not writable. It must also be cleared again when the insert loop fails and rolls back, and when COMMIT fails. Otherwise a rolled-back batch would show ids that don't exist. The recorder emits stored() with these ids before changed() when written is greater than zero. Tests should check that the ids match the inserted rows in arrival order, that repeats contribute no id, and that the list is empty after a failed or non-writable store.